An upload to the host currently clears the target file by name and then writes the data straight into it. If an upload fails or is killed partway, the old file is gone and only a fragment remains. Programs that share the file get no orderly handoff. The target should stay exactly as it was until the complete data is in place, and then change in one step. Separately, log rotation needs a backup name that always differs from the log, including for names with no "." or an "_" already before it. Otherwise the log grows without bound or loses records.

Today RemoveFileWhenFree checks the name with stat, which follows links, and refuses only non-regular files. It then opens with O_RDONLY and no O_NOFOLLOW, and takes the share lock. If it cannot open the file, it unlinks it anyway. It returns 1 in nearly every case and leaves the following create to find out what went wrong. The caller therefore gets neither the lock nor a clear reason, and the name sits empty between the removal and the new open. Backup naming is a private BackupName in the log module, which returns false when the name has no ".". A name like xelbd_.log yields itself as its own backup.

I want to replace removal with holding. HoldFileWhenFree uses lstat and O_NOFOLLOW and returns the held descriptor. On failure its errno says which case applies: EWOULDBLOCK, EPERM, ENOENT or ELOOP. If the name moved while the call waited, it looks again instead of giving up. CreateHeldFile creates the data file exclusively. It clears a leftover that nobody holds and waits on one that someone does. SyncDirectoryOf lets the caller persist the rename. SameFileOrName lets it refuse a part name that would be the target itself. This keeps the target untouched until the new file is renamed over it. Deleting first and writing in place cannot give that. I also make LogBackupName public so the log module and tests share one rule.

The edge cases are ".log" giving "_.log", no dot giving name plus "_", and an existing "_" before the dot also giving name plus "_". A bound check keeps the write inside the buffer. Tests should pin each of these names, plus every errno of the two hold functions. They should also cover a leftover part file being replaced, and a held one timing out. Callers of RemoveFileWhenFree elsewhere probably still need updating.